The scene texture pages and the overlay pages are process-wide singletons, created and destroyed by the program's owner. Each set should instead belong to the object that draws with it: the draw queue for the scene, the factory view for the overlay. Their lifetimes would then follow their users, and tests would reach the pages through those objects.

Today SceneTexturePages has a private constructor and destructor and makes GLifetime its friend. Instance() and Overlay() hand out two global sets through GLifetime::Get, and the overlay set is wrapped in a private OverlaySet struct only so it counts as a separate kind. That ties the pages' lifetime to the whole program instead of to whoever draws with them. I want the draw queue to hold the scene's pages and GUI_Factory to hold the overlay's pages as plain members. Making the class an ordinary value type with a public default constructor and destructor, and keeping copying deleted, is simpler than adding another GLifetime kind.

The destructor stays the same: it releases each owned page and leaves the picture handles alone, because the texture store may already be gone at the end of the run. That note moves to the header. Callers and tests have to change to IsometricDrawQueue::Instance().Pages() and GUI_Factory::Instance().GetOverlayPages(). The picture tests should still show matching frames with pages on and off, and a small draw count for notices.